The update checks loop over their by-value, implicitly shared application list through the non-const path. This can make Qt deep-copy the whole list just to read it, once per check. Reading the list should never copy it, and the results must stay exactly the same.

Both `checkMASUpdates` and `checkBrewUpdates` take a `QList<Application>` by value, and inside the coroutine they run a range-for over it. Because the list is a non-const local, the loop calls the non-const `begin()`/`end()`. With Qt's implicit sharing, that probably detaches the list from the caller's copy and duplicates every `Application` just to count `masApp` entries or to collect adopted applications. Wrapping the range in `std::as_const` keeps the loop on the const path, so the shared data is only read. I prefer this to changing the signatures to const references, because the coroutines hold their parameters across suspension points, and a by-value copy keeps the list alive.

The loop bodies stay exactly as they are. The MAS count, the adopted filter and the early returns on zero records or an empty `adopted` list all behave the same. When the list is not shared there was no copy to begin with, so nothing changes there. The same pattern belongs in the cask validation and Sparkle loops, which get the same treatment. A test should confirm that both checks still count and filter identically, for example that only apps with `alreadyAdopted` and an `adoptedCask` reach the Brew check.